The energy-term tests have grown repetitive. The file keeps its own coordinate perturbation routine even though the shared test fixtures already provide one. Many tests zero the force arrays by hand before calling a term when a helper already does that. Several tiny tests each check one corner case. I want this file leaner and consistent with the shared fixtures, with fewer, denser tests. It must still cover force accuracy, momentum conservation, term totals, coincident and collinear geometry, nearest-reference angles and fixed atoms. Less duplication keeps the suite easier to maintain as the fixtures evolve.

Right now the file defines a local `distort` that runs a small linear congruential generator from a seed. It nudges every coordinate by up to 0.15 Å, and each test passes its own seed. That duplicates what the shared optimiser fixture already offers as `fftest::distort`, which takes a coordinate array and a magnitude. I plan to include that fixture header in place of the force-field one and drop the local routine along with the `<cstdint>` include it needed. The new header probably brings in the force-field fixture, because `fftest::nitromethane`, `alkane`, `ethane` and `buildMolecule` must still resolve. That still needs a look.

Switching to the shared `distort` means I lose per-molecule seeds. I need to confirm the shared version is deterministic across platforms. I also need to know whether repeated calls give different offsets, since the analytical-versus-central-difference loop calls it once per built molecule. Any small, non-degenerate distortion suits a gradient check, so the exact sequence matters less than the result being reproducible. Passing 0.15f keeps the same displacement scale as before.

The second source of noise is hand-written force zeroing. `evaluate` already clears `forceX/Y/Z` and calls a term through a member pointer. So the zero-length bond, the collinear angle, the torsion case and the `NonBondedEnergy` comparison can all go through it instead of repeating the loop or wrapping it in a lambda. In the forces-sum test, I collapse three `EXPECT_NEAR` calls into one bound on the sum of absolute components below 1e-9. That is at least as strict as the three separate checks and reads as a single statement of momentum conservation.

Next I fold related tests together. The coincident-atoms check joins the zero-length-bond test, since both probe singular geometry. It builds a stacked nitromethane, evaluates `EnergyForce`, and asserts each atom's summed force components are finite. It does the same for `Eelec + EVDW + EelecEX14`. A NaN or infinity in any component propagates through the sum, so the checks lose nothing that matters. The nearest-reference angle test merges into the collinear one. Instead of building a second molecule, I move atom 0 to (-0.55, 0.9526279, 0). That keeps its 1.1 Å distance from the carbon and makes the angle with the atom at (+1.1, 0, 0) exactly 120°, since the cosine is -0.5. Urey–Bradley stays disabled on that system, so only the angle term responds. The bond length differs from the old bent molecule, but angle energy does not depend on it. I also introduce a single `kPi` so the references and expected values stop mixing 3.1415927 and 3.14159265.

The edge cases to keep honest are these. The straight-angle reference must still give exactly zero. The 100° reference with the 120° geometry must give a larger energy than the 118° second reference. The nearer reference must give 55·(2°)². The zero-length bond must still take r as 1 along the (1,1,1) diagonal, with equal x and y forces and opposite forces on the partner. Fixed-atom pairs must still report zero force energy but nonzero `Eelec` and `EVDW` after distortion.

Neighbouring test files get the same trim, with one-atom systems merged into the null-molecule test and eigen-solver cases folded into one loop. This file should compile without `uint32_t` and run with the same assertions, only grouped differently.